The preselection-file parsing test carries more machinery than its content needs. It declares a dedicated case struct, a PrintTo helper, a test fixture class and a parameterized instantiation, all so that ten small inputs can be checked field by field. Reading any one case means matching positional booleans, strings, numbers and vectors against struct members. I want the same ten cases kept, each stated as the input text beside a short readable summary of what the parse should hold. That keeps the suite easy to scan and extend, in line with how neighbouring tests are being tidied.

Today the parsing test is a full gtest value-parameterized suite. ParseCase holds the label, the text, hasCode, code, level, taxa and cells. PrintTo prints each case as its label. ParseFile is an empty fixture. The single TEST_P calls parsePreselectionFile(c.text, 864) and runs five EXPECT_EQs, one per field. INSTANTIATE_TEST_SUITE_P then lists ten cases as long positional brace-initialisers such as `false, "", 0, {}, {}`. Those bare values don't say which is the level and which is the group code, so a reader has to count commas against the struct.

I want each case to read as input followed by the expected outcome in plain words. My plan is a small helper, parsed(), that turns a PreselectionFile into one line. It begins with "code X" when hasGroupCode is set and "-" otherwise. Then comes " level N", then " taxa" followed by each taxon, then " cells" followed by each cell number. A case becomes a label, the text and that expected line. The whole thing can be a plain TEST looping over a local array of anonymous structs, with the label streamed into the failure message. This matches the other test files being simplified alongside this one, where parameterized suites turn into loops with SCOPED_TRACE or a streamed label. I considered keeping the parameterized form and only adding named constructors for the cases. That still leaves the fixture and the PrintTo boilerplate behind, for no gain.

The single-line form has one cost. A mismatch now shows two strings rather than the one field that differs. With lines this short that is still easy to read. It also makes the cases themselves easier to check at a glance.

The summary has to stay unambiguous, and a few edge cases need care. The "-" marker must separate no code from an empty code. The parser apparently never sets hasGroupCode with an empty code: the "[included group code]" header followed directly by another header gives hasCode false and an empty code, so "-" covers that case. Taxa may contain spaces ("Two words"), so the summary joins them with spaces. The fixed keyword " cells" still marks where the taxa end, since no test taxon is named "cells". The over-long case builds its expectation at run time with std::string(30, '7'), which is why the text and expected fields must be std::string rather than const char*. The case "cells outside the grid, repeats and words are left out" must still expect exactly "12 864 1", in order, with 864 as the grid bound passed in. The case "level that is not a number counts as 0" expects level 0. An empty file and a file with no final line end also keep their expectations.

Nothing outside this test depends on ParseCase, ParseFile or the PrintTo overload, so they can go. parsePreselectionFile and PreselectionFile stay as they are. The test name changes from Cases/ParseFile... to PreselectionFileText.ReadsWhatTheSectionsHold, which matters only if a filter somewhere names the old instantiation. That is probably not the case, but it is worth a quick search.

The test should pin down the same behaviour as before, case for case. That means CR LF handling, skipping unknown sections, ignoring everything after "[end]", defaulting missing sections, cutting the group code at 30 characters, and filtering cells. Cells outside the grid, repeats, words and out-of-range numbers are all dropped. Because the summary includes every field, no assertion is lost in the rewrite.